Rebuilding the root screen's document list is slow in large Documents folders, with thousands to a hundred thousand files. When the "extension" switch is toggled with files shown, the folder listing is walked twice: once to collect every file's type label and again to fill the row texts. Each file's type label may be computed twice, and every row string is thrown away and allocated anew on each rebuild. The rebuild should do its per-file work once and reuse the memory the row columns already hold. The rows, the labels and the logging must stay exactly as they are today.

Today `buildRows` clears `fileList`, `fileSizeArray`, `fileModDate` and `fileExtensionArray`, reserves space, and pushes a fresh string per file into each column. Every rebuild therefore frees all the old strings and allocates new ones. `hideShowFileExtension` first loops over the whole listing to fill `fileExtempArray` with `typeLabel` for each file. It does this whether or not files are shown. Then, when they are shown, it hands the listing to `buildRows`, which loops again and, with extensions on, calls `typeLabel` a second time for the same file. The rows come from a sorted listing, so the name strings they point to are probably scattered in memory. Each extra pass over them likely costs a cache miss per name, and that should grow with folder size.

I want one pass that does everything for a file while its name is at hand. `buildRows` gains an optional out-parameter for labels, defaulting to null in the header so other callers stay as they are. When it is given, the label is computed once, appended to it, and moved into the extension column when extensions are on. The copy into the labels vector has to happen before the move. The label is only computed when either consumer needs it. I considered keeping `buildRows` as is and deriving `fileExtempArray` from `fileExtensionArray` afterwards. That fails when extensions are hidden, because that column is then empty, so the labels have to come out of the same loop.

For memory reuse I `resize` the columns to the new count and assign into each slot, so `std::string` assignment can reuse existing capacity. Shrinking simply drops the tail. The extension column resizes to zero when extensions are off, matching today's empty column. The date goes through a `write` into the existing `fileModDate[i]` string rather than returning a new one; that member on `DocumentDateFormatter` probably needs adding or checking. I also prefetch the name of the row a few entries ahead, using `__builtin_prefetch`. That ties the code to GCC/Clang, which I need to confirm is acceptable for the build.

In `hideShowFileExtension`, `fileExtempArray` is still cleared up front. The standalone label loop moves into the hidden-files branch, which returns early as it does now. The shown-files branch passes `&fileExtempArray` to `buildRows`. Because the array is cleared first, appending there yields the same contents as before. `fileCount` and the `describeNames` logging when extensions are hidden stay untouched.

Tests should pin down several things. `fileExtempArray` must hold exactly the type labels of the listing, in order, with files shown and hidden, and with extensions on and off. After a rebuild from a longer list to a shorter one, every column must have the new length and no stale entries, and `fileCount` must match. The extension column must be empty when extensions are hidden, and when they are shown it must equal the labels. Names must keep or drop their extension according to the switch.